The test suites wait for asynchronous results in several unrelated ways. The mount tests use their own polling helper kept among the mount fakes. The application tests use hand-written sleep loops and a separate elapsed-timer loop, each with its own bound. The end-to-end connect tests still rely on the mount-local helper. I want every test to wait through one shared polling facility in the common test code, with the same meaning and timeout handling everywhere. That way a change to how tests wait is made in one place, and mount tests stop depending on a mount-specific fake for something generic.

In the end-to-end connect tests, every polled condition goes through `eventually`, the helper that lives with the mount fakes. This covers the rig's Go-To helper, which waits for `slewingTo()` to clear and the axes' last tasks to settle after `done.waitFor("ok")`. It also covers the park test, which waits for the parked state and then for the "Hibernate data removed" message; the UDP test, which waits for the connection to drop after the link goes silent; and the emulator test, which waits for the first mode question. The other mount test files are moving from that header to the shared wait header in common test code and are calling `Telk::Test::pollUntil`, so this file should follow them.

I'll add a `using Telk::Test::pollUntil;` next to the existing namespace directives and switch each call site. I also need to check how this file currently reaches `eventually` and `pollUntil`. If it includes the mount fakes header directly, that include should move to the common one, just as the other files do. The `&&` short-circuit in the Go-To helper stays as it is, so the poll still runs only after the completion listener reports "ok".

I'm choosing `pollUntil` here and not `waitUntil`. The shared header seems to offer both, and the application tests use `waitUntil` for a loop that used to pump the event loop itself. These mount conditions are read across threads from the mount's worker, so a plain poll matches what `eventually` did. The UDP test is the one place that needs events. Its predicate already calls `QCoreApplication::processEvents()` itself, so I keep that call inside the lambda rather than switching helpers. I call all of these without an explicit timeout, so they rely on `pollUntil`'s default. I have to confirm that this default is at least as generous as the old helper's, or slow machines will start to flake.

No new behaviour is being added, so the tests themselves pin it down. Each converted assertion should still pass, and the streamed diagnostic on the message check should still print the collected texts when it fails. Once no caller depends on the old mount-local helper, it can probably be removed, but the rest of the project needs a search first.